The silence watchdog test is hard to read. Each step in its case table is a bare positional tuple such as {1500, false, Change::silent, 1500}, so a reader has to remember which number is the check time and which is the reported silence length. The false flags and the zero silence values on steps that report no change are noise. I want the table to read by field, with unset fields taking sensible defaults, so each case states only what matters. The other table-driven tests are getting the same cleanup.

Today `Step` has four fields with no defaults: `at`, `activity`, `change` and `silence_ms`. Every entry in `ReportsSilenceOnceAndTheReturnOnce` spells out all four by position. Most steps have no activity, and for steps whose `change` is `Change::none` the silence value is a dummy 0. In an entry like {4000, true, Change::resumed, 4000} it is easy to confuse the time with the duration. I am not changing what the watchdog does or what the cases expect. I am only changing how the expectations are written.

I give each field a default: `at = 0`, `activity = false`, `change = Change::none`, `silence_ms = 0`. Then I rewrite the entries with designated initializers, so a step names only the fields that differ, for example `.at = 1500, .change = Change::silent, .silence_ms = 1500`. I considered small factory helpers, the way the rate limiter and chatter hold-off tests do it with `allowed`/`refused` and `goes_out`/`held`. Here each step varies along three axes (activity, change kind, silence length), and helpers would either multiply or go back to positional arguments. Designated fields stay clear. This needs C++20 designators, which the sibling rate limiter test also uses, so the build presumably allows them. The designators must keep declaration order: at, activity, change, silence_ms.

I keep the explicit `.change = Change::none` on quiet steps even though it is now the default, so each step still says what it expects. I add a note that `silence_ms` is checked only when `change` is not none. I can't see the loop body from here. I need to confirm it really skips the silence comparison for none steps, or else confirm that the default 0 matches what the watchdog reports there. Every timestamp, flag and expected duration must carry over unchanged, so the four scenarios test exactly what they did before.